If a user opens the archive dialog while a scheduled archive job is still running, changes the schedule, the target folder or the number of archives to keep, and presses OK, the changes can be lost. When the job finishes, it writes the whole settings record back as it read it at the start. That overwrites what the user just saved. The settings the user confirms should survive a job that ends later. The job should still record when it last archived.

Right now RunJob takes a copy of ArchiveSettings. For a scheduled job, ScheduledJob reads that copy from the record when it starts. After a successful archive, RunJob sets the folder and lastArchive in the copy and calls WriteArchiveSettings on the whole struct. OnOk also writes the whole struct. So whichever writes last wins. A job that started before OK and finishes after it puts back the old automatic flag, interval, folder and keep count. The cause is that both writers store full records built from snapshots taken at different times.

I don't want to block OK until the job ends, and I don't want to re-read everything inside RunJob. Instead, each writer should change only the fields it owns. I'll read the record under a lock, replace those fields, and write it back. OnOk owns the schedule (automatic, interval) and the target (folder, keep). A scheduled job owns only lastArchive. "Archive now!" runs with the dialog's values, so it also writes the target, and RunJob needs to know which kind of caller it has. One edge case: the job stores the folder with a trailing backslash it appended. I'll keep that form only when the stored folder is the same path without the backslash, compared case-insensitively. If the user picked a different folder meanwhile, that choice stays.

The test should start a scheduled job that is large enough to still be running when the dialog's OK is posted, and assert that it really was running at that moment. In the dialog it should uncheck automatic, set a different folder and a keep count of 7, then wait for the job to finish. It should then check that those three values survived, that lastArchive is today's UTC day start, and that today's archive exists in the original target.